When the CRC named in the settings does not match, the new file has already replaced the last good one, so a broken download destroys the copy that worked. Extraction writes straight into the working folder, so an archive that fails partway leaves a mix of old and new files. Two copies of the program started on the same folder can also download into it at once. The file should be checked (pin, publisher's signature, CRC) before it replaces anything, extraction should be all or nothing, and a second download in the same folder should stop before it writes anything.

Today `TForm1::Download` lets `TDownload` fetch the body into the part file and rename it over the target. Only after that, at step 8, does it run `Form2->CRCList1` on the target and compare the result with `Check_CRC`. A mismatch beeps, shows "CRCが一致しません…" and clears `DL_OK`. By then the last good file is gone and the bad one sits in its place. `ExtractArchive` then hands `Work_Dir` straight to `ArchiveFile1->Extract` and returns the int code, which `Download` turns into text through `TDownload::ExtractionText`. Nothing stops a second instance from starting a download in the same `Work_Dir` while one is running.

The cause is where the checks happen. They run on the target after the rename, not on the part before it. I want every check to happen inside `TDownload`, on the complete part and before the rename. That covers the pin and signature that `TVerification` loads and the CRC. A failure removes the part and raises `EVerifyError`. The window then only has to hand over what it knows. It passes `Check_CRC` as `ExpectedCrc` and gives a `CrcOf` callback that still drives `Form2->CRCList1`, so the CRC is computed exactly as before. I could keep the CRC check in the window and restore a backup on mismatch, but that means copying the file every time, and it still would not cover the signature. Putting the checks before the rename keeps one rule: the target only ever holds a file that passed.

`TVerification` is loaded right after the proxy settings and before any request, using `LocalFileName(DL_URL)`. If it cannot load, the download stops with its error and nothing is fetched. `EVerifyError` joins `ESockError` and `EStreamError` in the branch that calls `stopped(TDownload::FailureText(...))`, so a refused file gets the same stopped display as a network failure. I still need to check that `FailureText` passes an `EVerifyError`'s message through as the user's text.

Extraction moves to a staging folder under `Work_Dir`. The archive is extracted there, and only a full success commits the members into the working folder. `ExtractArchive` now returns a string, empty on success. It covers three failures: the staging folder cannot be made, the extractor returns a nonzero code (still worded by `ExtractionText`), or the commit fails. `Download` passes that string to `stopped`. The exception path through `Application().HandleException` stays as it is.

The folder lock is taken right after `Pass_OK = true`, before the caption turns to "受信中" and before any file is touched. If it is busy, the program beeps, shows a message naming `Work_Dir`, and returns. The lock lives in a local, so every return path probably releases it when `Download` ends. That includes the stop inside extraction, so the staging commit still runs while the lock is held.

Tests should check that a CRC mismatch leaves the existing `pack.zip` unchanged, removes the part, and shows the stopped display. The old `CrcMismatchLeavesTheFileUnextracted` expected the "beep, message" pair and the old CRC text, so it has to go and be rewritten around the new behaviour. Further tests should cover these cases:
- A missing or bad signature stops the download before the file is transferred.
- An archive that fails partway leaves no members in the folder.
- A second download in a held folder shows the busy message and writes nothing.